Editing a text or group item in the inspector sometimes refuses a text that would never actually be stored. If the item's stored text is displayed longer than it really is (a byte that is not UTF-8 shows as three bytes), just reading the controls back triggers the "too long" refusal even though nobody touched the text. A very long blank text is refused too, although blank stores the placeholder. Only a typed text that would really be stored and does not fit should be refused. The stored text left alone must keep its bytes.

Today `ApplyText` bails out whenever `!TextFits(typed)`, and `UpdateTask` calls `RefuseLongText` on the same test. It never looks at whether the typed text is just the stored text as the area shows it, or whether it is blank. In both of those cases nothing long gets written: the untouched text keeps its bytes, and a blank one becomes the placeholder. So the measure is wrong. A stored Latin-1 text whose bytes each show as U+FFFD measures up to three times its real size. That text trips the refusal and the warning on every edit of an unrelated control.

I'll add `TextRefused(record, typed, shown)` and use it in both places. It returns true only when the item takes text (`Placeholder(record)`), typed differs from shown, the typed text is not `Blank`, and it does not fit. Because this depends on `shown`, the loose pairing in `ControlValues` becomes a real hazard. Today `Text` is an optional string and `TextShown` a separate string. `ReadControls` sets `Text` even without a `tempRow`, leaving `TextShown` empty.

I'll replace the pair with one `AreaText` holding `Typed` and `Shown`. It has only a two-argument constructor, so neither half can be set alone. `ReadControls` then fills `Text` only when the area is enabled and a `tempRow` exists. Every user of `values.Text` and `TextShown` needs updating, the tests included. Since blankness now decides refusal, `Blank` should treat every line end the page treats as one, using `M_TextProcessing::LineEndAt`. The window's `IsBlank` should use `IsLineEnd` to match.

Tests should cover several cases:
- An untouched, over-long-looking stored text is not refused and keeps its bytes.
- A long blank text stores the placeholder.
- A long new text is still refused.
- `AreaText` is neither default-constructible nor constructible from one string.